Newly imported videos are added to the task list with a crop covering the whole frame, and they keep that crop unless someone runs area detection by hand. Recognition over the whole frame picks up anything that moves in the picture, so subtitles get lost or mixed with noise. New tasks should get the subtitle band found for them on their own, and their rows should show it. A rectangle the user draws before the band is found must be kept. If Start is pressed while detection is still running, the batch should wait for it and then begin.

Today addImportedVideo only calls tasks->addTask, schedules a recovery write, adds the missing rows and calls showListOrDropZone. The crop stays at the full frame until the user draws one or uses the context-menu detection, which emits TaskQListWidget::areaDetected. A batch started straight after an import therefore reads the whole 640×360 frame, and anything moving in the picture can crowd out the subtitles. The existing test only pins this by checking that cropRect equals QRect(0, 0, 640, 360).

I plan to hand each new task to a small AreaFinder owned by the page as soon as it is added. It runs detection in the background, sets the band on tasks still reading the whole frame, and emits areaFound, which I connect to refreshRows and to RecoveryCopy::scheduleWrite. Running detection inside addImportedVideo would block imports one by one. Reusing the context-menu path would need a selection and a user action, so I keep it separate. AreaFinder only fills the crop when it is still the full frame. That keeps a rectangle the user draws before the band arrives. It also means that if the frame size comes from the media probe, a task with no known frame yet should not count as whole-frame too early. That needs a look inside AreaFinder.

Start is the hard case. If the user presses Start while detection is busy, the batch would read the whole frame, so start() instead sets startWhenAreasFound, puts a waiting message in batchSummary_label and returns. On AreaFinder::idle, startOnceAreasAreFound clears the flag and the label and calls start() again. That call still runs the hand-edit question. stop() must also cancel a pending start and clear the label, otherwise a later idle signal would start a batch the user already stopped. The editor's closeSig should also schedule a recovery write, because a crop drawn there needs saving like one set by the finder.

The old test needs a looser check. With detection now running, cropRect is either the whole frame or a band inside it, so I assert containment instead of equality. The new test drops an area_bottom fixture and a link to it. On the second one, a mediaProbed handler sets a drawn rectangle. Then it presses Start while detection is still running.

The new test pins several things. The summary label is not empty right after the press. When runSig fires, the first task holds exactly the band that SubtitleAreaDetector::detect returns for its time range, and the second holds the drawn rectangle. The first row's info_label shows that band's "cropRect: x,y,w,h" text. Stop is clicked from runSig, so the test ends with the page no longer running.